Trailing comments in this header are separated from the code by two spaces, in the DomErrorCode enum and after the closing brace of namespace pxml. Other files in the project use different indentation and line-wrapping styles. I want the sources to follow one consistent format so that style noise stops showing up in reviews and the code reads uniformly.

This header declares DomErrorCode, whose enumerators carry the original HRESULT values and end-of-line comments. Each of those comments, and the one after the closing brace of namespace pxml, is preceded by two spaces. Other sources wrap and indent differently. The two-space habit appears again in a test file. The archive header indents class members by two spaces, while other code uses four. The cause is simply that no single format has been applied across the project. I plan to apply one style everywhere: one space before trailing comments, four-space member indentation, continuation lines indented rather than aligned, and long initializers broken before the equals sign.

For this file the change is whitespace only. The enumerator names, their hex values and the comment text stay exactly as they are, so nothing about the error codes can change. There is probably a formatter configuration behind this, and it still needs a look so that future edits stay consistent. No new test is needed. The existing tests should still build and pass, which confirms that nothing changed except spacing.